On the channel page, the grid's popup menu shows "Lock/Unlock Selected", "Add to/Remove from Fav1" through Fav5 and "Delete Selected", but none of them does anything yet. The grid's keyboard shortcuts are also missing: Ctrl+A, Ctrl+L, Ctrl+F1 to Ctrl+F5, Del, and Insert for adding a channel. Dragging a row by its number cell does not move channels either. Users need to lock, favourite, delete, reorder and add channels straight from the grid, acting on every selected row. After each operation the same rows should stay selected.

Right now the page is built from the database alone. The Qt view hands the popup menu the Lock, Fav and DeleteCh items with empty handlers, and a comment there says their handlers come with the channel operations. The grid has no key, click or row-moved callbacks wired to the page. So all the selection-based behaviour is simply absent. There is no bug to trace, only operations to supply.

Insert needs a chooser for the new channel's transponder, and the page has no way to run one. The favourites page already receives the platform for its messages, so I'll have ChannelPage take a Platform& as well rather than inventing a separate chooser interface. That means TForm1 constructs channels with the platform in its initializer list instead of the default member initializer. The page test and the refresh benchmark also need a FakePlatform. The chooser's answer lands in ChooserResult, -1 when nothing was chosen, which gives tests something to observe.

For the selection I want the rows the user last committed, recorded when the grid reports a click. When code moves the current row, the grid reports that as a click too. So MoveCurrentRow goes through that path, and RestoreRows can re-select top to bottom after the refresh, with the first row current. A row drag acts on the recorded selection, not just the dragged row. Operations first translate rows into service slots through SlotsInRows, because a refresh reorders rows. Rows the view does not fill give -1, and I have to skip those.

Edge cases to check:
- Lock flips each channel on its own rather than setting all of them to one state.
- Fav removes the members of the group, and appends the others at the group's end only while it has room.
- Insert is allowed only when the view lists every service of its kind in list order, because otherwise the insertion position is meaningless.
- Up and Down must load the panel before the grid moves.
- The initial selection is {0, 0}.

Tests should cover:
- mixed lock states flipping independently
- a full fav group refusing extra members
- delete followed by the restored selection
- a drag moving the whole selection
- Insert being refused under a filtered or sorted view
- a cancelled chooser leaving the list unchanged